Several parts of the interface panel each work out which interface is selected on their own. They upper-case the text of the interface combo box and compare it against literals and prefixes such as "ENET", "REMOTE" and the remote-mode prefix. These checks can drift apart, and each caller has to know how names are spelled. The selected interface should be interpreted in one place, and every consumer should ask that one place the same questions.

Today RemoteHostBox::Combo2_Click treats a remote-mode selection as upper-casing Combo1's text and testing startsWith(remoteModePrefix). Combo2_LostFocus passes the raw Combo1 text into historyKey, which upper-cases it again and compares it against "REMOTE" and the same prefix. RemoteModeBox, ConfigurationButton, Identification, ApplyInterface and InterfaceSelection each repeat their own version of this string handling. Identification even hard-codes a left(7) comparison against "REMOTE:". I want a single chosen-interface service on Services whose currentInterface() returns an InterfaceChoice. Callers then ask it isRemoteMode(), isGateway(), remoteMode() and so on. That removes the scattered upperCase calls and the InterfaceName include from these files.

A thinner fix would be a shared helper that takes the combo text. But that still ties every class to Combo1, and ConfigurationButton would keep needing the panel controls only for that. Going through the service lets me drop controls_ there. The interface has to be read fresh on each call, not cached, because Combo1_Click can empty the box mid-sequence. historyKey changes to take an InterfaceChoice, and constructors switch from MainWindowServices to Services. Tests should pin down that mixed-case remote and remote-mode names map to the same history keys and connection-manager visibility as before. They should also check that a plain name only starting with "REMOTE" is not treated as remote mode.